The page maker keeps everything about the page it is making on the one long-lived object that also drives whole makes: the title, the button and picture counters, the current line and its number, the open input and output files, and the page folder and name. All of this must be reset by hand each time a page starts. One missed reset lets a message about this page show a line of the page before. I want each page made by state that exists only for that page. The line number shown in messages and page-reference links must still work during a make and after it.

Today makeOnePage resets a set of PageMaker fields in order: m_buttonCount, m_imageCounter, m_pageTitle, m_sourcePath, m_currentLine and m_lineNumber. It then opens the source into m_inputFile, splits the path into m_pageFolderPath and m_pageName, and opens three output handles. It reads the page type and switches to makeLeaf, makeBranch, makeRoot, makeSelector or makeError. The directive reader, page frame, text and selector builders and picture placement are all PageMaker member functions that share these fields. The header says every per-page field is reset when a page starts. That promise holds only as long as nobody adds a field and forgets the reset, and the comment about never showing the previous page's line shows the risk is real.

The cause is that per-page state and driver state live on one object. I could tighten the resets, but that leaves the same trap. I would rather build each page with its own object, a PageBuilder created in a new buildPage and destroyed after it. The builder takes the source path and a small context: whether output is written, the shared output folders, and the use handler. Reading moves into a DirectiveReader that owns the input file, the current line, the line number and the held-line logic. The old directiveLoop flag juggling becomes nextLine and nextBlockLine. PageMaker keeps only what spans pages: the folders already prepared in a run (m_outputFolders, cleared in run), the deferred replacements, progress and counts.

Two public queries still read per-page state from outside. currentLineNumber asks the builder while a page is being made. Once the builder is gone, it has to answer from a saved PagePosition. I save that position in a scope guard's destructor, so it is kept even when the build leaves early through a failure, and m_page is never left dangling. Before any builder runs, m_lastPage holds the source path with line 0 and an empty line. So a page whose source is unreadable reports no stale line, and the header now says 0 before the page-type line. pageRefToURL is public and has no page of its own. It resolves against the folder of the page made last and reports through showFaultyLine with that page's last line and source path. The resolving logic moves into a static on PageBuilder so both callers share it.

Output handling moves into the builder too. When m_writeOutput is set, buildPage has the builder hand its files to m_pages and then calls commitPages(false) as before. When it is not set, the builder presumably discards its handles the way closeOutputFiles did; I need to check that. Folder preparation (ensureFolder and removing dead temporaries, once per folder per run) needs to live behind the shared output-folders object so it still happens once per run and not once per page.

Everything that used the old members has to move. That covers the directive reading file, the page frame, the text page and selector builders, and image placement (findPicture now reads m_place.folderPath). The private section of the PageMaker header shrinks accordingly, and the header comment now describes the driver role instead of the old file split. pages/page_types.h and pages/support.h are no longer needed here.

Tests should pin down several things. currentLineNumber is 0 before the page-type line and 1 right after it. A fault on a second page names that page's line and file, never the first page's. After a page fails mid-make, currentLineNumber and pageRefToURL still reflect where it stopped. pageRefToURL after making a page checks references against that page's folder. Pages are put in place with writing on and leave nothing behind with writing off. Each output folder is prepared once per run.